Finding out where a running program's executable lives goes wrong when the path contains characters outside the system's ANSI code page. Today the lookup relies on the ANSI system calls, so a program installed in a Japanese-named folder on a machine with a non-Japanese code page comes back garbled. Such a path can never match a program name the records store, and it may even match the wrong one. The lookup should give the real path in Shift_JIS whatever the system code page is. It should give nothing when the path cannot be written in Shift_JIS.

ProcessImagePath currently asks QueryFullProcessImageNameA for the image path and falls back to EnumProcessModules plus GetModuleFileNameExA on the first module. Both are ANSI calls, so Windows converts the path through the active code page before we see it. Our records and the rest of the program treat text as Shift_JIS, so on a system whose code page is not 932 any non-ASCII folder name is mangled. Characters that code page cannot represent become substitutes, so the result is lossy as well as differently encoded. ProcessNamingAccess also checks for the A variant to decide which access rights to request.

The fix is to read UTF-16 with QueryFullProcessImageNameW and GetModuleFileNameExW and convert it to Shift_JIS with the shared Narrow helper, the same way the test driver and configurator are moving over. The fallback branch keeps the same shape: the first module is the program, and zero means failure. I clamp the count to MAX_PATH - 1 in both branches, now counted in wchar_t rather than bytes, so buffer sizes must be MAX_PATH and not sizeof path. If the narrowing reports a loss I return an empty string rather than a lossy name. A path Shift_JIS cannot hold cannot equal any stored program name, and an approximate one could wrongly match. ProcessNamingAccess must probe the W pointer, since the A pointers go away from SystemFunctions. The library linking code and the linkage test that names these pointers need the same renaming. Other callers of the removed A members still need a look.

A test should pin down that the path of a process started from a folder with Japanese in its name, including 表, whose second byte is a backslash, comes back byte-exact in Shift_JIS. The scratch-folder option in the end-to-end driver exercises that case. Where possible, a test should also check that an unrepresentable path yields an empty string.